Startup pays a cost for the journal frame even though most sessions never open it. The frame's parchment look is applied as soon as the main window builds it. That forces all of its roughly fifty child controls to be styled during every launch. The styling should cost nothing until the user actually opens the journal. When the journal does open, it must look exactly as it does today: the parchment background, brown border, title colour and font sizes, both in the window as the user sees it and in any grab of the frame.

Today buildJournalFrame creates the journalFrame group box, gives it its object name and auto-fill background, and immediately calls setStyleSheet with the full parchment rules. The rules cover the frame itself, its title, nested group boxes, labels and push buttons. Setting a style sheet on a parent re-polishes every child under it. Because the frame is built with the main window and then filled with dozens of labels and buttons, that polish happens on every start, even though the frame is only shown when the journal opens.

I want to defer the style sheet to the first time the frame is shown. MainWindow can watch the frame through an event filter. On QEvent::Show it applies the sheet, but only if styleSheet() is still empty, so later shows do nothing. I'll move the rule text into a file-level constant, JournalFrameStyle, next to the other layout constants, with a comment saying why it is applied late. Overriding showEvent would need a QGroupBox subclass. Installing the filter on the existing widget keeps the QGroupBox construction unchanged and needs only an eventFilter override declared in the header's protected section beside paintEvent. The filter falls through to QWidget::eventFilter, so no event is swallowed.

The Show event reaches the filter before the widget is painted. Applying the sheet at that point should mean the first paint already uses the parchment colours, with no flash of the default look. Any code that reads the frame's style before it is first shown would now see it empty. That probably matters nowhere, but it deserves a quick search. A test should show the window, click journalButton, grab journalFrame, and check a pixel inside the border on the right side against #f6ecd2. That pins down that the lazy path still produces the parchment, through the real open path rather than a direct show call.